When config.dat is saved while a replay or demo is playing, for example by quitting or by closing the volume overlay, the saved difficulty is the one the replay was recorded with, not the player's own. The player's pitch inversion, stick mode and cut-in detail are already kept. Difficulty is not, so watching a replay can quietly change the player's difficulty on the next launch. The saved file should always hold the player's chosen difficulty, whatever is being played back.

Right now SaveConfig writes Difficulty straight into the difficulty word. During playback, Difficulty holds the replay's recorded value: the replay menu sets it from ReplayBuffer[1].runLength, and the title screen later puts the player's value back. A save made in that window therefore stores the replay's difficulty. The play settings avoid this because SaveConfig reads them through GetPlayerPlaySettings. The replay test even documents the current behaviour, expecting word 95 to equal 2, "the replay's difficulty".

SavedDifficulty already holds the player's value while a replay runs, and the title restores from it. The simplest fix is for SaveConfig to write SavedDifficulty instead of Difficulty. I would rather not add another accessor or swap Difficulty around the save. Outside playback, SavedDifficulty presumably matches Difficulty, but I still need to check every path where the player changes difficulty and confirm it also updates SavedDifficulty. If one doesn't, an ordinary save would write a stale value. I will add a short comment in SaveConfig explaining why it reads SavedDifficulty.

Both tests change with this. The settings-file test sets SavedDifficulty to 2 and Difficulty to 0, and it should now expect 2 in word 95. The replay test must set SavedDifficulty to 0 at the start. It must then copy Difficulty into SavedDifficulty before assigning the replay's runLength, as the replay menu does. After a save during playback, it should expect 0, the player's difficulty. The existing checks that the replay's play settings stay in force after the save remain as they are.